When two regions in a regioncut run end up with the same output path, each one moves its finished file over the other's. Only the last region's cut survives, and the program reports no error. This happens when the same output directory is listed twice, also when it is spelt differently (for example with a trailing slash). It also happens when different mask labels produce the same file name. The run should refuse such a configuration with a clear message that names both masks and the shared output file, and it should write nothing. Silently losing a region's data is not acceptable.

At present regioncut sets up one output file per mask for each variable through setup_output_file, which takes the mask label and output directory. Nothing compares the resulting paths across regions. There is already a check_distinct_outputs for the settings, but it evidently does not catch paths that coincide only after the label is turned into a file name, or directories that are the same place under different spellings. Two labels such as a-b and "a b" can probably map to the same name, so checking the raw strings is not enough. The check has to run on the path the output file will really use.

So, inside the loop over outputs, right after setup_output_file, I collect out.get_data_file_pathname() into a list of final paths. I then compare the newest entry against all earlier ones. I compare the basename as a string, but for the directory I compare device and inode numbers from Common::Stat rather than normalising the path text. That covers trailing slashes, dot segments and symlinks in one step. If either directory does not exist, same_directory returns false and this check reports no clash. It fails closed toward "distinct", which seems reasonable because a missing directory is probably reported elsewhere. The error names both mask files and the shared output path, and it suggests distinct mask_labels or output_directories.

The check runs during setup, before any rows are read. The test's expectation is that no files end up in the region directory or the scratch area, and that no busy lock file is left behind. That still needs a look, because I rely on the existing error path to clean up the files that setup has already opened. The check repeats for every variable k, which costs little and is harmless. Separately, in the row loop I reuse the values and mask_row buffers through the out-parameter form of read_row instead of allocating a fresh vector per row.

The test should cover three cases: the same directory twice, the same directory with a trailing slash, and labels that differ but give the same name. It should expect exit status 1, the "Masks ... and ... would be written to the same output file" text with both mask paths, empty output directories and no busy file.